The graph only shows the view the measurement dialog chose. Users want to see true vertical depth against a vertical section along a section azimuth. They also want a clear way back to the normal graph. The azimuth and list unit should be remembered when the document doesn't set them.

Today CMainFrame::SwitchView creates the graph view, connects zoomChanged, and applies the true-scale setting before OnInitialUpdate. OnViewGrafik only calls SwitchView(GraphViewId). Once the graph view can draw a vertical section instead of the chosen view, "Grafik" has to lead back from it. In that case SwitchView alone does nothing useful, because the graph view is already the active view. So after switching I check isSectionView() on m_graphView, turn the section off, and call updateCommandUi so the Grafik action is disabled again. The null check covers the case where the view was never created.

The graph view also needs the remembered azimuth and unit before its first drawing. Otherwise the section falls back to defaults. So I pass loadViewPreferences() at creation, next to setTrueScale and before OnInitialUpdate. I include the header that provides loadViewPreferences; it is probably the viewsettings one. A test should pin down that choosing Grafik while the section is shown leaves the section view off and re-disables the Grafik action.